Sorting item names is done twice, in two different ways. The list sorting folds cells to upper case and orders them with its own fast sort. The slot lists' name order for weapons and armour has a separate fold, key and comparison sort. The two can drift apart, and the slower one sits on the loading path. I want one shared way to order case-folded texts, used by both. The result must not change: names follow CompareText's order, and equal names keep their file order. Load time should not get worse.

Today ItemsByName builds its own order. For each item that passes `keep`, it appends the name to one buffer with a..z folded to upper case. It takes the first eight folded bytes as a `uint64_t` through NameKey. Then it runs std::sort on candidates: key first, then the folded bytes as string_views, then the item index as a tie-break, so equal names keep file order. Meanwhile the list sorting code has AppendFolded and a byte-wise radix sort that does the same job differently. That is two copies of the rule "folded bytes, compared unsigned, give CompareText's order", and the shared piece is moving into a FoldedTexts helper under filters.

The rule lives in one place, so ItemsByName becomes a thin adapter. I create a FoldedTexts sized for the item count, with roughly 24 bytes per name reserved for the buffer. I add only the names that `keep` accepts (or all, when `keep` is empty). I record each added name's item index in a `kept` vector. `Order(false)` gives positions in add order, probably ascending for false, and I map each position back through `kept` to the item index. NameKey and the Candidate struct go away. I could instead keep the local sort and only share the fold, but that leaves two sort routines to keep in step, which is the problem in the first place.

The edge cases belong to the shared helper, and the tests should pin them down here. The order must be stable, since the old comparator broke ties by index and slot lists depend on file order for equal names. Bytes above 127 must compare as unsigned. A shorter name must come before a longer one that starts with it. Names that agree in their first eight bytes must still be ordered by the rest. With an empty list, or when `keep` rejects everything, the result is an empty vector. The `kept` indirection must give item indices, not positions among kept names.

Elsewhere, the loading code now runs ItemsByName together with the weapon and other list rows on the second thread, and it still passes the same order to the armour list and the slot lists. A test should compare ItemsByName against a plain CompareText-based stable sort on mixed-case names with duplicates, shared long prefixes, and a filter. I would also check that the list sorting gives the same order as before through the shared helper.